The SixDigitPricesStayInTheirColumns test for the quote panel holds on to a text record that may no longer exist when it is checked, so the font-height check may read freed memory. The test should check the price text reliably, with clean sanitizer runs.

In the loop over the two six-digit prices, the test binds `const DrawRecord& r` to `canvas.TextsEqual(text).at(0)`. `TextsEqual` probably returns its matches as a vector by value. If so, the reference points into a temporary that is destroyed at the end of that statement. Binding a const reference to the result of `at(0)` does not extend the vector's lifetime, so the later use of `r.font.height` reads a dead element. It may pass by chance, but an address sanitizer would flag it. I still need to confirm `TextsEqual`'s return type.

The smallest fix is to copy the record: `const DrawRecord r = ...`. Keeping the vector in a named local would also work, but a `DrawRecord` copy is cheap and keeps the loop body to one line. `at(0)` still throws when nothing matches, which is the failure I want. The label check below indexes the temporary with `[0]` inside a single expression, so it stays valid and needs no change. The assertions and the room limits (48 and 54) stay as they are.